The benchmarks each carry their own copy of the code that builds lists of actions using all 40 servos: one in this table benchmark and another in the file benchmark. A new batch-download benchmark needs the same data. Every benchmark should use one shared version, so their data stays identical and cannot drift.

This benchmark defines a local fullActions(int count). It builds a deque of QuietControl, one per servo slot up to KvTools::kServoSlotCount, each started with 500. For each action it sets each control's text to (a * 7 + i * 13) % 1001 and appends KvTools::returnCurrentData(controls, "1000", a). The file benchmark has a near copy. It takes no count and uses kActionCount, and it uses its own PlainControl that also gives each control a frame origin. A batch benchmark that writes ten 510-action files would be a third copy. The fix is to move this into a shared header, FullActions.h, that takes a count, and to include it here and in the other benchmarks.

The two copies differ in the control type and its origin. The shared version has to settle on one, so I need to check whether origin changes what returnCurrentData gives back. The file benchmark's callers must pass kActionCount explicitly. The table benchmark's callers stay as they are, since the name and the count argument match. It would be worth checking that the benchmark build target picks up the new header.